The datapoint-type tests, and the encoder, CLI and text sources around them, no longer match the project's formatting rules. Many lines run past the column limit: long expected messages, the NaN and infinity loop, the mask expression, the bad-hex loop. The parser case table is laid out one entry per line, which is not how the formatter would lay it out. A formatting check or an automatic reformat on save would therefore flag or rewrite these files. The sources should be brought back to the formatter's output, with no change to what any test checks or what the code does.

The test file for the datapoint types builds everything inline: big tables of encode cases, expected English messages as literals, and loops over braced initializer lists. Several of these lines were written past the configured column limit. Examples are the expectation that "670760.97" is outside the range of DPT 9.001, the message for the character that DPT 16.000 cannot carry, the loop over quiet NaN and both infinities, and the mask computation in the table consistency test. The formatter would rewrap all of them. The same drift shows up in the encoder, the Windows process runner, the CLI usage errors and the text table, so I am treating this as one formatting pass over the affected sources, not a local tidy-up.

I mean to apply the formatter's own output rather than hand-wrap to taste. Any hand-chosen layout would just be rewritten again on the next format run, and that churn would hide real changes later. So the long EXPECT_EQ calls get their expected string moved to a continuation line aligned under the first argument. The range-based for loop over NaN and the infinities breaks after the colon. The mask expression breaks before the shift operator. The single-line for loop over bad hex strings moves its body onto its own line. In the Type_Case table for Parse_Type_Id, the formatter packs the short entries into aligned columns, three per row. That is less readable than one per line, but it is what the tool produces, and fighting it would mean formatter-off markers that I would rather not scatter around.

The one delicate spot is the UTF-8 test strings in the DPT 16 cases. "Gr\xC3\xBC\xC3\x9F" is deliberately followed by a separate "e" literal. Written as one literal, the e would be read as a further hex digit of the \x9F escape and change the byte. The formatter puts the two adjacent literals on separate lines. That is fine, because they still concatenate at compile time and the escape still ends where it should. What I must not do is merge them back into one literal while touching the line. The same goes for the long run of \xC3\xBC pairs, which stays split across two literals.

Nothing semantic should move in this file. The case tuples keep the same type, input, expected hex, round-trip text and problem code. The message strings are identical character for character, only placed on a new line. The loops iterate over the same values. I will read each rewrapped expectation against its old form to be sure no string lost or gained a space at a join.

Elsewhere in the same pass the text table also gains a Dpt_Form_Bit entry, "0 or 1", numbered 1673 in block 1650. That is a real addition, not formatting. The code that is supposed to use it, and a test for it, still need a look separately. In this test file I make no behavioural change.

As for testing, the existing suite is the check. DptEncode, DptType and DptHex should all pass unchanged, since only whitespace and line breaks change. The DPT 16 cases with the split literals are the ones that would catch a mistake in the byte sequence, because the expected hex "47 72 FC DF 65" pins the exact bytes. Running the formatter's check mode afterwards should report no further differences.